Onboarding screens today decide their wording by asking whether the flow is the "full" or "simple" variant, with each screen hard-coding both sets of strings. The host view that builds the screens also carries per-screen wiring, so it has to know every screen's signals and the flow's slots. Adding or changing a variant means editing the screens and the host in several places. I want each screen to draw its texts and optional elements from the flow's variant description, and to connect itself to the onboarding flow. The host should just construct whatever the current step asks for.

Right now PermissionsView computes `full` from `m_context.isFull()`. It uses that flag to decide three things. The first is whether to create the shield symbol label, which happens only when not full. The second is which explanation sentence to show. The third is which "Type transcribed text…" capability line to use. The view does nothing about the flow's state. FTUEView::buildScreen creates it and calls `showAccess` with the InputAccessStep's granted/checking values. It then subscribes to `stateChanged` and forwards `openHelpRequested` to `OnboardingFlow::requestInputAccessHelp`. The constructor here also calls `refresh()`.

The need is to decouple. The wording differences belong in the traits, so the view reads `m_context.traits.permissions`. The shield becomes a boolean `shieldSymbol` rather than an inverted "full" check. The explanation and typing capability become translation keys passed through `tr()`. The other screens follow the same pattern, for example HowToUseView reading `traits.howToUse`. That way the variant data lives in one description instead of being repeated in each screen. Because the keys are now looked up by `tr()` at runtime, the traits need to declare them in the PermissionsView translation context. Otherwise translations silently fall back to the source text. That is worth checking where the traits are defined.

Once FTUEView stops building screens by switch and calls `step->makeScreen(ScreenContext{traits, platform, flow}, …)`, the flow wiring has to move into the screen. ScreenContext gains a `flow` reference. The constructor connects `openHelpRequested` to the flow. It then reads `m_context.flow.inputAccessStep()`, applies the current state immediately, and connects `stateChanged` to the same lambda with `this` as the context object. Using `this` as context means the connection dies with the view. Capturing `access` by reference is fine because the flow outlives its screens. I drop the `refresh()` call, since the initial `follow()` now establishes the displayed state from the real source rather than a default.

I keep the button's clicked-to-signal relay and add the flow connection to the view's own signal, rather than connecting the button straight to the flow. That way the signal remains a public seam for tests and any other listener. I also need to confirm that `isFull()` has no remaining callers before removing it. SignInView and HowToUseView change the same way.

Tests should pin down a few behaviours. The shield label exists exactly when the traits ask for it. The explanation and capability labels show the traits' strings. A screen built against a flow whose access is already granted shows the granted state on construction. A `stateChanged` emission after construction updates the view. Clicking the open button reaches `requestInputAccessHelp`.